Message boxes with long Japanese text still wrap badly. Keeping the label as wide as its widest line only helps when the line fits the screen. When a line is wider than the widest box Qt draws, Qt breaks it wherever it runs out of room. Japanese has no spaces, so the break can fall mid-word or leave one character alone on the next line. Long lines should be broken at natural phrase ends into lines that fit the box, and each of those lines should then stay whole.

Today KeepLinesWhole finds the message box's label and the screen. It measures the widest line of the label text with the label's font. It then sets the label's minimum width to that width plus 2, capped at the widest box less 120 for the icon and margins. The widest box is the screen width on screens up to 1024 wide, and otherwise the smaller of the screen width minus 480 and 1000. When a line hits that cap, Qt wraps it itself and breaks Japanese at any character, which is the ugly break the function exists to avoid.

My plan is to compute the room first, as the widest box minus 120, and lay the text out before Qt sees it. I'll use WrapLines from core/Text.h, which breaks at phrase ends, in place of my own break logic here. WrapLines counts in columns, so I take one column as half the advance of "あ" and clamp it to at least 1 so the division can't be by zero. Room divided by column gives the column limit. I convert the box text with U, wrap it, convert it back with Q and set it on the box. Then I measure the widest line of the wrapped text and set the minimum width as before, still capped at room.

The column estimate assumes a full-width character is about two half-width ones. A font where that is off could still cause one spill, and the cap on width remains as the fallback. Lines that already fit should come back from WrapLines unchanged, which is probably true but worth checking. A test should check that a long audit warning is broken only at phrase ends and that no line is wider than the column limit.